The T-13 package check accepts any file as the SFX module. If someone points it at 7-Zip's own 7zS.sfx, the package builds without complaint. During Windows setup, that module ignores the extract path, runs only the first command, and stops setup with a message box when that fails.

A package with no extract path and no run commands is also accepted. Unless there is a setup.exe at the archive root, it halts unattended setup waiting for a click.

Both situations should be refused up front. The message should explain which installer module is needed and why.

Today `t13SfxModuleProblem` only checks that the given path is a regular file. The existing test accepts `setup` as a module, expects "7zs.sfx is missing" for an absent one, and rejects a folder. So any file passes, including stock 7zS.sfx. That module does not understand InstallPath or several RunProgram lines. The written config looks correct, but the installer does something else entirely, and we only find out in the middle of Windows setup.

A file name alone cannot tell the modules apart, because users rename them freely. What the modified module does have is the key names it parses, embedded in its binary. I'll read the file, require an "MZ" start so non-Windows files are named as such, and require both "InstallPath" and "GUIMode". A key counts if it appears either as plain ASCII or as UTF-16LE, since the strings could be stored either way.

I'll cap the read at 16 MiB. Anything larger is not an installer stub, and a read that fails or yields nothing is reported as unreadable. Every refusal should end with a shared explanation naming "7z SFX Modified" and typical file names. A user who gets refused with 7zS.sfx then knows what to fetch instead. The missing-file message needs a look to make sure it carries that explanation too.

The second problem concerns the package itself. With a blank extract path and every run command blank, the module falls back to looking for setup.exe at the archive root. If it finds none, it shows a question box. "Blank" should mean only spaces and tabs, so a list like "" and "  " still counts as nothing to run. The root check has two parts. A program entry that is a file named setup.exe counts, compared case-insensitively so SETUP.EXE matches. A folder entry counts if it holds setup.exe directly inside, because a folder's contents go in at the root. A setup.exe deeper down, such as bin/setup.exe, is not at the root and must not count. The refusal should say "no setup.exe" so the cause is obvious, and it belongs inside `t13PackageProblem` alongside the other package checks.

Existing fixtures must follow the stricter module check. The command test that places a module under "7-Zip extra" currently writes plain text. It now needs an MZ header and both key names, and its check that the packed output starts with those module bytes changes to match.

The tests should drive both checks through a table of cases. For modules, cover keys in UTF-16 and in ASCII (accepted) and a stub with only RunProgram-style strings (refused, mentioning 7zS.sfx). Also cover a module with only one key, an ELF header and a missing file, each refusal containing "7z SFX Modified", and a folder, which only needs to be refused. For packages, cover setup.exe as a file entry, setup.exe directly in a folder entry, setup.exe only deeper, nothing to run, only blank commands, extract-only, and one real command among blanks. Only the deeper, nothing, and blank cases are refused, each with "no setup.exe".